In the 12-bit PIC device operations (blank check, read, verify, program), every exit path has to remember to call endOperation with the right kind before returning. Today that is repeated at each early return and at the bottom of each function. A future early return that forgets it would leave the operation open and the UI stuck in its busy state. I want each operation to be closed exactly once on every path, without per-return bookkeeping. The device code should also stop reaching into main-window headers for its shared operation helpers.

Right now Pic12C5xxx::BlankCheckDevice calls beginOperation and then closes with endOperation(ctx_, OperationKind::Blank) in two places. One is the early return after a communication error (program or config equal to result::ER). The other is the normal end after the log line. ReadDevice closes with OperationKind::Read at its end. The sibling Pic12F683 functions and the programming paths (TwelveBitProgram::run, Pic12C5xxx::VerifyDevice with its code-protect early return) follow the same pattern. Each closing call is written by hand and has to match the kind that was opened. That pairing is fragile: the verify function already needs a duplicate call before its code-protect return.

I'll bind the end of the operation to scope. Right after beginOperation, each function builds a const RAII object from operation_epilogue.h, constructed with ctx_ and the operation kind. Its destructor performs the ending. Then I delete every explicit endOperation call, including the ones on early returns. I considered a single-exit rewrite with flags or goto-style cleanup, but it would distort these fairly linear functions. A scope guard keeps the early returns readable and also covers any exception that unwinds through them.

One ordering detail needs care. The guard is declared after beginOperation, so its destructor runs after everything else in the function body. In ReadDevice that means after `s.device.ConfigFromDevice = false`, and in BlankCheckDevice after writeLogLine. That matches where the explicit calls sat, so behaviour on the normal path should be unchanged. The helpers this code uses (result_log, overwrite_question, program_result, calibration_entry) move under devices/common, so the includes switch from mainwindow/operations to that location. I also add read_summary.h here and in the 683 read file; that probably holds helpers these files already use, which still needs a check. Elsewhere, the repeated `ctx_.settings ? ctx_.settings() : OperationSettings{}` becomes ctx_.currentSettings().

A test should drive BlankCheckDevice down the communication-error path and confirm the operation is ended exactly once with the Blank kind. It should do the same for VerifyDevice on a code-protected chip with the Verify kind. On the normal paths it should check that endOperation still runs once, after the log line is written.